The API server's HTTP front is too permissive and answers its own refusals unevenly. Every route accepts the same large body, so even login takes up to 1 MiB. A call or logout without a valid token has its whole body read before it gets a 401. The server has no clear answer for oversized headers, slow senders, compressed bodies or one address holding many connections. Text fields can carry control characters. I want each of these refused early, with the right HTTP status and the usual JSON error body, so clients and logs see one consistent form.

Today `install` registers four routes on an httplib server and relies on the library for everything outside them. Its error handler runs after the library has already chosen a status. It turns 413 into a message that hardcodes "1 MiB", 404 into not_found, 400 into bad_request, and any other status into bad_request or internal. There is one body limit for all routes. The session is checked only inside the handler, after the body has arrived. In `call`, the body is parsed by a thread-local simdjson parser that lives in this file, with its own `requiredText`. Neither that helper nor the nlohmann one used by login looks at what the text contains.

The cause is that the library hides the request lifecycle. As far as I can use it, I cannot give each route its own body cap, run a check between the headers and the body, or tell a header overflow or a timeout apart from a generic status code. So I'm moving to our own transport behind `http_server.h`. Routes will be registered with a method, a path, a body cap and an optional pre-body check. Each kind of refusal will arrive as an enum value, and a single `sendRefusal` will map it to our error form. That is a better fit than extending the status switch in the error handler, because the handler cannot know which limit was hit. I'm also keeping the `guarded` wrapper and the logger with the same levels, only retyped to `http::Request` and `http::Response`.

The error codes grow to cover the new refusals: request_timeout at 408, unsupported_media_type at 415 and headers_too_large at 431. I'm moving `Invalid` after `TooLarge` in both switches so that at 422 it sits in its numeric place. Too many connections from one address reuses `Throttled` at 429, and a failed handler falls through to internal. The too-large message now depends on the route. For `/v1/login` it reports `limits::kMaxLoginBodyBytes` in KiB. Otherwise it reports the configured `maxBodyBytes_` in MiB, which I'm now storing from the settings in the constructor. Health gets a cap of 0. Logout shares the login cap.

Call and logout get `hasSession` as their pre-body check. It runs `authenticate`, and on failure it writes the 401 into the response and returns false, so the transport can stop without reading the body. The handlers still call `authenticate` themselves, both because they need the session and because a session could expire between the two checks. Bodies are still read as JSON whatever their Content-Type, so `curl -d` keeps working.

Decoding the call body moves into the arguments code as `decodeCallBody`, which returns a `CallRequest` holding server, method and args. There, `checkTextArgument` rejects any control character and reports its code point and position. It applies to every text argument and to "server" and "method". Change packets are bounded by field and change counts. Too many fields gives invalid, any other packet limit gives too_large, and the description column may span lines. I'm also running the login `requiredText` through `checkTextArgument`, so the same rule covers "user" and "password". The benchmark should echo through the same transport so the comparison stays fair.

Tests should check the following:
- Every refusal kind comes back with its status and error code in the JSON envelope.
- A call with a bad token and an oversized body gets 401, not 413.
- A login body over the login cap gets the KiB message, while a call over the general cap gets the MiB one.
- A compressed body gets 415.
- A control character in "user" or in an argument gets 400 naming the position.
- An unknown path still gets not_found with the method and path in the message.